Several rendering integration fixtures save a handful of global video settings when they start and put them back when they finish. Each one does this by hand with its own tuple, and each must repeat the same list of settings in both places with matching types. Each fixture should get its settings put back automatically, from one declaration of which globals it touches.

Right now each fixture, SkyLightRun among them, fills a std::tuple member in SetUp right after DeviceWorldRun::SetUp. It then writes the values back with std::tie at the top of TearDown. The list of globals appears three times: tuple type, save and restore. The tuple's element types are written by hand, and SkinnedLitRun declares ShadowMapLevel as int while the other fixtures use uint32_t. That kind of drift is easy to miss. I'll add a small RAII holder, support::Restore, in a shared test support header. It takes references to the globals, copies their values when constructed and writes them back when destroyed. Each fixture then names its globals once, in a member initializer.

Two timing shifts need a look. Saving now happens at fixture construction, before DeviceWorldRun::SetUp. Restoring now happens at destruction, after DeviceWorldRun::TearDown. So I must check that the base class neither changes these flags on setup nor reads them on teardown. TearDown can simply forward to the base, and GlCallCountRun keeps its counter calls. A test should confirm that the helper writes every value back when it goes out of scope.